The "Réparateurs à proximité" sheet says "Aucun réparateur trouvé à proximité." even when the search never ran properly, because no position was available or the search itself failed. It should say why no shops are shown. If no application opens a maps address, the user should see an alert instead of nothing happening.

Today the controller's finish() takes only the places. A missing position and a failed search both go in as an empty list, and the comment says so: neither is reported. The view's no-results page builds a fixed TextLabel with the "Aucun réparateur trouvé" text and keeps no pointer to it, so nothing could update it anyway. openInBrowser ignores the result of openUrl. I'll have the controller record why the search ended (no position, search failed, or none) and expose a message built from that. The view keeps that label as m_unavailableMessage, exposes it through an accessor for tests, and resets its text in showOutcome before switching to the no-results page. It also sets the text when the page is built.

The wording for the two failure cases probably belongs in a shared failure-text helper, not in the view. The view can't tell the cases apart from an empty place list, so the controller has to carry the reason. openFailed from the controller should open an alert. openUrl's signature also needs checking: it now has to report its result asynchronously. Tests should cover that each of the three outcomes puts the right text on the label once the search finishes, and that a failed open shows an alert.